Quenmar can open a case from the command line as `quenmar CASE.json`, but it cannot open a study that way. Users want `quenmar --study FILE` to open the form with the study beside the case. Tests need to start the form the same way the app starts it.

This file's FormDriver builds a CQuenmarDlg. Before Create() and show(), it passes in the case file that was given at start through SetCaseFileAtStart. The app now reads a study path and, optionally, a node-loads path from its parsed start options. It passes them through SetStudyAtStart before the dialog runs. The driver has to offer the same way in. Otherwise tests cannot exercise a study-at-start launch. I am adding two more defaulted QString parameters after strCaseAtStart, so existing callers keep compiling. I forward them in the same place, before Create(), so the dialog sees them at the same point in its setup as in the app.

One difference: the app calls SetStudyAtStart only when a study is given. The driver calls it every time, with empty strings by default. So SetStudyAtStart probably needs to treat an empty study as "none", and I need to check that it does. A test should open the form with a study and a node-loads file. It should also cover a study without node loads, and the default case where nothing starts.